The test suite keeps its scratch files under the shared temporary folder, using fixed names. Two runs of the suite at the same time, for example from two checkouts, can then clobber each other's files and fail at random. Each run should keep its files to itself.

The headless backend test for a failed write builds its folder as TempDir() joined with the fixed name "headless_full_disk". It wipes that folder, recreates it and writes shot.png there. A second suite running at the same moment uses the same path, so one run can delete or overwrite the other's picture. That breaks the point of the test, which is to check that the earlier screenshot stays whole.

Elsewhere the suite is moving to a fresh temporary folder per test. That does not fit here. The death test's child runs this test again from its start in the same directory, and it has to write to the same file as the parent. A uniquely named folder would give the child a different path. So I put the folder under fs::current_path(), which is the build tree and belongs to one checkout. The shared-object fixture needs the same treatment for the same reason. The remove_all and create_directories steps stay as they are, since the child has to start from the same clean folder.